Messages that quote a name or value between French guillemets « » are inconsistent about the space next to the guillemets. This affects the REC refusals, the "no images for « … »" note and the "cannot play the video « … »" warning. The wrong and right characters look identical on screen, so the problem is hard to spot. It still changes how a line can wrap, and it can make an exact text comparison fail. Every quoted name in these dialogs, and in the related help, error and parser messages, should use one uniform spacing around the guillemets.

The recording code builds its user-facing texts from literals: TEXTE_AUCUNE_VUE, the hidden-view refusal in choisitVues, the no-images note in arreteEnregistrement and the playback warning in assembleVideo. Each puts a space between a guillemet and the word it encloses. That space is not the character wanted there, although it looks the same. Only the spaces touching « and » are at fault. Lines without guillemets, such as "Aucune image n'a été enregistrée : il n'y a pas de vidéo à faire.", and the opening line of TEXTE_AUCUNE_VUE already seem right, so I leave them alone.

I considered building the quotes in one place. The scenario reader's valeurMontree already glues the opening and closing marks on separately, so a shared helper would be possible. But every message here is a single translatable sentence, with the guillemets placed among its words and, in all but TEXTE_AUCUNE_VUE, among %1 and %2 placeholders. Splitting those sentences apart would make them harder to read and to compare. Correcting the literals where they stand keeps each sentence whole. The .arg substitutions are unaffected, since only the spacing characters change. TEXTE_AUCUNE_VUE goes through QString::fromUtf8, and QStringLiteral depends on the source encoding too. The replacement space is probably multi-byte, so the file must stay UTF-8.

The same fix has to reach every other place that writes these quotes. That includes the expected strings in the recording tests, the batch-mode help and its --taille and --pas refusals, the ffplay launcher's failure text, the TLE and scenario parse errors and the orbit dialog labels. If any of these is missed, the app and its tests drift apart again. The tests should compare whole texts exactly, as playerThatCannotStartIsReported does for both the missing-player and failed-launch cases. That makes a wrong space next to a guillemet fail the comparison instead of passing unnoticed.